Every frame step writes its outputs (the stereo anaglyph and the cropped file frame) past the cache, even for small frames. For those frames the next reader would find the data sooner in cache. Small frames should keep their outputs cached, and large frames should keep today's behaviour.

Today, with stereo on, `RunFrameStepInStrips` always composes in pieces through a scratch buffer. From there it probably stores straight to `composed` and the file frame. Without stereo, the file crop always goes through `kernels.crop_stream`. Streaming pays off only when a frame is larger than the caches, so small frames lose their locality. I don't want to drop streaming altogether, because that would hurt large frames. Instead I'll decide per frame: stream when `total * 4` reaches a byte threshold of 2 MiB. The threshold becomes a defaulted parameter so tests can pass 0 and force the streaming path on small frames.

On the cached path, stereo runs `stereo_range` directly into `composed`. The file crop then has to read `composed`, so `final_frame` becomes `composed` whenever stereo is on, and it uses the cached `CropFrame`. Crop rows must wait for composition, so `ready` has to follow `composed`. Tests should check that both paths give identical `composed` and file output, with stereo on and off, with and without a file frame, and across several strip sizes.